Two bindings can still run out of memory partway through a call instead of declining it cleanly at the start. The multigrid V-cycle copies `source` and `psi_bc` in full before the solve even looks at its memory needs, so a cheap broadcast view can turn into a huge allocation. It also keeps one residual per cycle, so memory grows with the caller's `max_cycles`. `solve_coil_currents` builds its currents and the Python list of floats with no upfront check. Oversized requests should be refused with a clear memory error before any large allocation. Argument errors should still come first, and results should not change.

Today the multigrid binding calls `to_vector()` on `source` and `psi_bc` right away and wraps both with `field_of`. It then passes them to `math::multigrid_vcycle`, which per its comment starts psi as a copy of `psi_bc`, so that array is copied twice. Nothing weighs the total cost first. A broadcast input costs its caller almost nothing, yet each copy is `rows * cols` doubles. The cycles also push a residual onto `residual_history` each time, so a caller-chosen cycle count sets how much is kept. The coil-current binding wires `core::solve_coil_currents` in directly. That function validates, reserves and fills the vector, and the list conversion happens afterwards with no charge beforehand.

For multigrid I want one total, checked before the copies: two copies of `bytes_of<double>(source.size())` plus `math::multigrid_work_bytes(rows, cols, {})`, combined with `add_bytes` so that an overflow saturates rather than wraps. That total goes through `refuse_unless_available`, with `multigrid_refusal` giving the message. To avoid the extra copy, `multigrid_vcycle` takes the two vectors by value together with nz and nr, and `psi_bc` becomes the result. The header and the implementation have to change with it. The stand-alone solve should keep no history, so I split the cycle loop into a helper that takes an optional history pointer. `multigrid_solve` still passes one, because its callers run few cycles.

For coil currents, I split the core function into `coil_current_factor` and `scaled_coil_currents`. The binding can then run the argument tests first, so an empty or bad `green_func` still raises `ValueError` rather than a memory error. After that it refuses the vector and the float list together via `refuse_unless_list_available`, and only then forms the currents. The combined `solve_coil_currents` stays as a composition for other callers. I could simply let `reserve` fail, but that would not account for the list.

Tests should pin down several things. A broadcast `source` with an enormous shape must be refused with the multigrid message before any copy is made. Results must be bit-identical to the current ones. A large `max_cycles` must hold no extra memory. Invalid coil arguments must still raise `ValueError` ahead of any refusal.